On the awaiting-replies screen, the reply draft a user is typing is torn down and rebuilt whenever anything else on the screen changes: another conversation is marked read, a needs-reply verdict arrives, or the age labels tick. The user loses focus, cursor position and undo history in the middle of a sentence. The editor should stay exactly as it is while other rows, or its own row's header, change. Separately, after "Send in Messages" the row should show a short line saying where the draft went, since the link may lead nowhere, and the draft should stay until dismissed.

Today `render()` takes the presenter's content and copies it with each editor's text cleared and `sendEnabled` set to false. If that copy differs from `built_`, it calls `updateToolbar` and `rebuildList`. `rebuildList` empties the `rows_` layout, hides, unparents and `deleteLater`s every widget, then builds every row, editor and divider again. Only when nothing but the draft text has changed does it skip the rebuild and toggle the one Send button it remembers in `editor_`. The shortcut protects typing, but any unrelated change to any row still rebuilds the whole list and replaces the `QPlainTextEdit` under the cursor.

The cause is that the comparison covers the whole screen. Widening the "text only" exception to more fields, which the code seems to invite, would never end: ages, verdicts and read state all belong to the content. Instead I want to compare per conversation, keyed by chat id, and rebuild only the piece whose inputs changed. Each chat id gets a `RowWidgets` entry holding the row widget, its editor, its divider and its Send button, plus what the row and the editor were built from. The row's basis is the row content with the editor taken out, together with the content-level draft button texts (`draftLabel`, `draftSymbol`, `draftHelp`) that `makeRow` reads. The editor's basis is the `DraftEditorContent` with text cleared and `sendEnabled` false. So a row whose own verdict or age changes gets a new header while its editor survives. When only the text changed, I just set Send's enabled state. Keying by chat id rather than position also keeps widgets correct when rows reorder or one is removed above.

`makeEditor` currently writes into the single `editor_` member. With several entries it should hand its Send button back through an out-parameter, so each entry owns its own. The notice after sending fits in there too: the existing warning status line becomes a small local helper, called once for `status` (red triangle, `awaiting.draftStatus`) and once for `notice` (checkmark in `Theme::secondaryText()`, `awaiting.draftNotice`). Because `notice` is part of the editor basis, its appearance rebuilds the editor. That is acceptable at the moment of sending. Keeping the draft open after Send is presenter behaviour I still need to check.

Other things to get right. Entries for chats no longer present must be discarded, row, editor and divider alike. Discarding keeps the old hide, unparent and `deleteLater` sequence, because the clicked button may live inside the widget. A divider is created once per entry and reused. After updating, I take every item out of `rows_` and add the widgets back in display order. Calling `raise()` on each keeps the child order equal to the visual order, which is the order assistive tools read them in. The toolbar gets its own basis: the content with `rows` cleared, stored in `toolbarShape_`. `updateToolbar` runs only when that changes. The page index is set on every render, because emptying the rows alone no longer goes through `updateToolbar`.

The header needs `<map>` and `<string>`, the new struct, and the renamed `updateList` and new `makeEditor` signature, replacing `editor_` and `built_` with `rowWidgets_` and `toolbarShape_`.

A test should start a draft on the first of two rows, focus it, type, and move the cursor. Then it applies each kind of change in turn: another row read, a verdict arriving for the other chat, time advancing, and the editor's own row getting both a verdict and a new age. After each, it checks that the found `QPlainTextEdit` is the same pointer, still visible, with the same text, cursor position and undo available, and that Send stays enabled. The existing send test should check the notice's text against `ReplyDrafts::copiedText`, check that the draft text remains, and close the editor only after Dismiss.